Today the door-cell test and the map-edge test only understand a person's place when it comes from a sprite position. A place given in whole cells, with no sprite, is never seen as near the doors or beyond the edge. Both tests should judge such places by their cell coordinates, using the same bounds, so doors open and departures happen as they should.

NearTheDoors and BeyondTheEdge both start with at.sprite >= 0 and then compare at.gx and at.gy. So any PersonPlace without a sprite returns false from both. A place marked at.whole carries its position in at.cx and at.cy. Right now such a place never triggers CheckDoorCells work and never counts as having left the map. I will add an at.whole branch at the top of each predicate. It uses cx and cy with exactly the same inclusive bounds as the sprite path: doors from kDoorCellsLeft through kDoorCellsRight and kDoorCellsTop through kDoorCellsBottom, and the edge at cx <= kEdgeLeft, cx >= kEdgeRight or cy <= kEdgeTop. This branch does not check the sprite, because a whole-cell place is judged by its cells alone.

I will also make the kEdge constants int, to match the door constants and the integer cell coordinates. The comparisons against gx still behave the same for the sprite path. I still need to check where whole is set and whether cx and cy are always filled in when it is set. Tests should place a whole-cell person exactly on each door bound and one cell outside it. They should do the same on 16, 118 and 6 for the edge. They should also confirm that sprite-based places give the same answers as before.